Several screens handle two small chores on their own. Each one picks a numeric keyboard by checking whether iOS is at least 10.0, choosing the ASCII-capable number pad if so and the plain number pad if not. Each one also looks up the language storyboard to create a screen by identifier, sometimes trying the controller's own storyboard first. The copies have begun to differ in small ways, and adding a screen means copying the logic once more. I want every numeric field and every storyboard lookup across these screens to behave the same way and to be defined in one place.

Right now this controller has a private numberPad() helper in an anonymous namespace. It calls iOSVersionIsAtLeast("10.0") and returns ASCIICapableNumberPad or NumberPad. The account-number row and the card rows both use it. The same ternary is written inline in the change-passcode, verify and account-password-form screens. The reset-passcode screen has its own copy under a different name, numericKeyboard(). Storyboard access has the same problem in two shapes. One shape asks platform::Storyboard::named(BKLanguageStoryboardName()) for a screen by identifier and returns null if the storyboard is missing. The other takes this->storyboard() and falls back to the language storyboard when that is null. The shared logic is small, but it has been pasted around and renamed.

I plan to add three shared helpers, probably next to BKLanguageStoryboardName() in the core utilities, since every one of these files already includes BKLocalization and BKUtility. BKNumericKeyboardType() returns the version-gated keyboard. BKInstantiateLanguageScreen(identifier) does the named-storyboard lookup and returns a null screen when the storyboard is missing. BKStoryboardOf(controller) returns the controller's own storyboard, or the language storyboard when the controller has none. I'm keeping the two storyboard shapes as separate helpers on purpose. Forcing every caller onto the language storyboard would change behaviour wherever a controller came from a different storyboard. Forcing every caller onto the own-storyboard-first path would change the other group. openSearchList still casts to BKSearchTableViewController and checks for a null storyboard, so it only needs the storyboard itself from BKStoryboardOf.

With the version checks gone, each of these files can drop its core/UIDeviceOSVersion.h include. The helper's own file then needs that include. Whatever header declares the helpers has to be reachable from the headers these files already include, or else included directly. I also need to check whether any other file still calls iOSVersionIsAtLeast before deciding what happens to that header. In the change-passcode screen, the Default keyboard for non-account passwords must stay as it is. Only the numeric branch moves to the helper.

Tests should pin down three things. BKNumericKeyboardType returns ASCIICapableNumberPad at iOS 10.0 and above, and NumberPad below it. BKStoryboardOf prefers the controller's own storyboard and falls back only when that one is null. BKInstantiateLanguageScreen returns null when the language storyboard cannot be loaded, because callers depend on that null check before pushing a screen.